Building a ranked table for a tiny merge list costs far more than it should. Every table, however few pairs it holds, zeroes and fills a fixed 64 Kbit pair filter. Small tables should be cheap to build, and lookups should still reject absent pairs just as quickly.

Today the RankedTable constructor always sizes filter_ at 2^kFilterBits bits with kFilterBits fixed at 16. That is 1024 words to clear and 8 KiB to hold, even for a table of a handful of pairs. order_of takes the top kFilterBits bits of the mixed key as the bit number, so the filter's size is fixed at compile time in two places. I want the filter to scale with the table. I take bit_width of by_order_.size() plus 3, which gives at least 8 bits per pair, and clamp it between 6 (one 64-bit word) and a maximum of 16. That keeps large tables exactly as they are today.

Because the width now varies, the shift has to be stored: filter_shift_ is set in the constructor and read both when filling and in order_of. Its default of 64 - 6 must agree with the one-word minimum. The memory estimate in PreparedTable::memory_bytes still assumes 8 KiB before the table is ranked, so that is only a guess. A test should check that an empty table, a one-pair table and a table larger than 2^13 pairs each find every present pair and return kAbsent for pairs that are missing.